jubo-scan mishandles an output library that is not a plain file. When the output path is a symbolic link, the FILE.scan record is placed beside the link rather than beside the library it points to, and the link itself may not survive the write. That splits a library from its record, so a later --update cannot find the record. When the output is a FIFO or a device, the scan runs to the end and only then fails. Writes should go to where a link leads, with the link kept and the record next to the real file. Anything else that is not a regular file should be refused before scanning starts.

Today main resolves the output with LibraryPath and builds the record path with scan::StatePath(output) straight from that name. With --update, the record is likewise derived from LibraryPath(args.update). Neither looks at what the name is. A symlink output therefore gets its .scan beside the link. Depending on how the final write replaces the file, the link may also be swapped for a regular file. Either way, the library and its record drift apart as soon as a second link or a direct path is used. A FIFO or device is only found out at write time, after what can be a long scan. For a FIFO the write might also block, or put data into a pipe instead of failing.

I'll resolve the output once, up front, with common::WriteTarget. It follows links to the file they lead to and reports an error for anything that exists but is not a regular file. On error I print "jubo-scan: " plus the message and return 2 before the scan starts. The record path is then built from the resolved target, not from the name the user typed. The --update read path gets the same resolution, but its error is ignored there. A missing or odd file is still handled by the existing stat check and its "does not exist yet" note, and the write side has already refused a non-regular output. I resolve rather than refuse links, because users legitimately keep a library in one folder and point at it from another. The header comment needs updating to say this: links are written through and kept, non-regular files are refused, and the record follows the real file.

There are edge cases to watch. A relative link such as "../Library/jubodb.txt" must resolve against the link's own folder, not the working directory. A dangling link whose target does not exist yet must count as missing and be created at the target, not refused. A FIFO must not be opened in a way that blocks.

For tests, I add a FIFO case to the nothing-is-written table, using -o fifo with --update pointing at the real library. It pins the exact message "cannot write <fifo>: not a regular file". It also checks that the old library is unchanged, that no lib.scan appears, and that the FIFO is still a FIFO afterwards. A new test points a relative link at a missing library and runs -o, then --update. After each run the link stays a symlink, the library at the target matches the expected contents, and .scan exists beside the target but not beside the link. The --update run must not print "every file is read", which shows the update found the library through the link.